When a plug-in library that uses a trace channel is loaded and later unloaded, the trace provider library it pulled in stays resident in the process after its last user is gone. We want the provider to load alongside the first plug-in that needs it, still print that plug-in's trace output, and be fully released once that plug-in closes.

Today the provider's spec parsing in ParseNumber uses std::from_chars from the charconv header. Its digit table ends up as a GNU unique symbol, and the dynamic loader never unloads an object that carries one. So even after a plug-in like logrum_traceuser.so is closed, traceprov.so stays mapped. I'll replace from_chars with a hand-written loop. It rejects texts longer than 8 characters, maps 0-9, a-f and A-F to digit values, rejects any digit not below the base, accumulates into a uint64_t, and then checks the result against max. Capping the length keeps the 64-bit accumulator from overflowing for any base up to 16. Empty text still fails. Other uses of the standard library in the provider probably need a look for the same kind of unique symbols.

For the test, I'll add it first in the trace test file, before any channel in the test program has bound the provider. It records whether traceprov.so is already loaded using dlopen with RTLD_NOLOAD. It then opens the traceuser plug-in and expects the provider to be present. It calls LogrumTraceUserPrint and closes the plug-in, then checks that the trace contains "trace user: from the plug-in". Finally, only if the provider was absent at the start, it expects the provider to be gone. That condition keeps the test from giving a false failure if something else loaded the provider earlier.